Our custom popup menu look ignores the ticked state of menu items, so a ticked item looks the same as any other. That is about to matter: the preset box's menu is gaining a Zoom submenu listing the offered zoom levels, and the user needs to see which level is current. Ticked items in our popup menus should show a clear check mark. It should sit in the right-hand spot where a submenu arrow would go, and it should match the existing look in colour and scale.

Right now drawPopupMenuItem in our LookAndFeel takes the isTicked argument unnamed and never uses it. It draws the highlight and the text, and for items with a submenu it fills a rightTriangle near the right edge, 8 pixels in from the width and sized at about 0.545 of the item height. That triangle's height is computed only inside the hasSubMenu branch. The upcoming zoom submenu marks the current level with isTicked, and that would be invisible.

I will add a small path helper, checkMark, next to rightTriangle and declare it in the header alongside it. It takes the same right edge, centre and side, so the mark takes the arrow's place. It is an open three-point path meant to be stroked, not filled: 2 pixels wide with a mitered joint and rounded caps, in the current item text colour. So it dims with the text for inactive items. I will hoist the height calculation out of the branch so both branches share it. I will make the tick an else to the submenu arrow, because the two share one spot. An item that is both ticked and has a submenu keeps the arrow, which seems right, since the arrow tells the user the item opens more. Shortcut text and icons stay undrawn, and I will say so in the header comment.

A test should pin down the checkMark geometry: it starts at the left edge of the square, its lowest point is at 0.9 of the side, and it ends at rightX near the top. A rendering check should confirm that a ticked item with no submenu gets the mark and that a submenu item still shows the arrow.